The careless players in the end-to-end stage plays never stay at anything. The runner rushes past everything, and the lapsing player only brushes into a thing briefly. Anything in the game that happens only while the hero stands at a thing is therefore never played. Examples are a thrower's second throw, hits after the hurt hero's guard runs out, and hopping up into something overhead or stomping on it. I want a third careless way to play each stage. It should behave like a curious player: linger at still or slow things while its health lasts. It should be part of each stage's careless plays so those effects are exercised and watched.

Right now `CarelessThumb::Impl` knows two ways. When a life is lost, each step clears `weighed_`, releases the key and sets `newLife_`. Otherwise it tracks `stuck_` and `lastX_`. The runner then calls `run(v)` and returns. The lapsing player walks into a thing ahead a few times a life (`kLapsesInHand`), but only until the lapse ends. Neither one stays at a thing, so the effect watcher never sees what a lingering hero meets. I'll add a `Visitor` way to the `CarelessWay` enum. It runs like the runner except when `visit(v)` claims the step.

I could stretch the lapse instead, but it is built around a small budget of lapses per life and a single brush. The visitor needs other state: how long it has stayed, how many hurts it has taken, which things it has already visited, and which things killed it. A separate `visit` that falls back to `run` keeps the lapse untouched and reuses the runner's movement for everything between stops.

Picking a thing needs care. Only still or slow things qualify. I'll keep each actor's position from the last frame in `lastAt_` and accept a thing that moved at most `kSlow` px on both axes. A thing seen for the first time has no previous position, so it isn't picked that frame. It must also be on the way or overhead, within `kReach`, and not behind the hero; of those, the nearest by left edge wins. A thing is visited once per play, keyed by `knownAs`, so the choice holds from life to life. A life lost mid-visit puts that picture into `deadly_`, and the visitor never stops at that picture again. With health at `kLowHealth` or less it doesn't start a visit, and it leaves one it is on.

A visit lasts `kVisitSteps` from arrival. Each hurt restarts that count, and the visit ends at `kVisitHurts` hurts. `visitFrom_` is first set when the visit starts, so a thing the hero can't get into in `kVisitSteps` is dropped. The visit also ends when the thing leaves the actor list. Several geometric cases need handling. A solid thing stops the hero at its side, so being stuck more than two steps within `kNear` counts as arrived. Landing on top of a solid thing means stepping back left. A thing overhead is reached by hopping up under it. Some stages auto-run the hero. If no direction key has been held for `kCoast` steps and the hero still moves at `kRunPace` px a step or more toward an overhead thing, it can't stop under it, so it hops early, within `kHopAhead` steps of its pace. For that I need `pace_`, which is zeroed while `lastX_` is still unset. Once it is in place and unhurt for `kStandStill` steps, it alternates jump-up and down to try a stomp.

Elsewhere, `describe` needs a visitor line, and the header comment should describe the new way. The stage test's careless loop goes from four plays to five, with the visitor last. It picks the way through a small `carelessWay(k)` instead of the old `k > 1` bool. That probably means `playStageCarelessly` now takes a `CarelessWay`, and its signature and callers still need a look.

Tests should check several things. The visitor stops at a still thing and stays near it for about `kVisitSteps`, then leaves. It ignores a fast mover. It doesn't return to a thing it has already visited, or to a picture that cost it a life. It leaves at low health. It still finishes plays as the runner does. Its stage plays feed the effects the careless watcher collects.